Today every response is fully parsed into a tree inside the socket transport as soon as it is read. That ties the transport to one parsing strategy and holds the raw bytes and a full parsed copy of large answers at once; answers may legitimately be very large, up to the `max_answer_size` cap. The transport should instead return the bytes of one complete JSON value, with the parser's padding intact, so callers can decode them in a single pass. Reading a big answer should also avoid taking a page fault for each page of the buffer as it fills.

Right now `read_one_value` fills a `ValueBytes`, a realloc-backed buffer that keeps `simdjson::SIMDJSON_PADDING` spare bytes after the value and never grows past `limit` plus that padding. `UnixSocketTransport::transmit` then calls `Response::parse_padded` on it and returns a parsed `Response`. So the transport both reads and parses, and a parse error comes back from it as a ClientFailure. I want the transport to stop at the bytes. The buffer type moves into its own `rpc/reply.h` as `Reply`, which the transport interface can include without pulling in parsing, and `read_one_value`, `Transport::transmit`, `UnixSocketTransport` and `JsonRpcClient::transmit` all return it.

I am keeping the growth logic rather than switching to a `std::string` or `padded_string`. realloc can remap large blocks instead of copying them, and it leaves new space untouched until it is written. That second property is why I add `os::populate_for_writing(free, want)` just before each `peek`: the free region is probably faulted in page by page as the kernel copies into it. Populating the whole range up front should turn that into one step. The budget check stays as it is: room is `limit - value.json().size()`, a zero room still ends the read, and a failed reserve still reports "out of memory for the response".

Parsing now happens in the caller, so JSON errors must come from the decode path. That needs a look in the client and in the one-pass decoders being added. The recording test transport returns `Reply::copy_of(text)` instead of parsing. Because the old `capacity()` accessor goes away, the test that checks leading blanks are not held moves to `padded_size()`. It should still pin down that json() is exactly "{}" and that the storage stays under 1 MiB.